Every error text handed to the reply's failure path is run through secret masking, including messages that do not come from the reply body, such as fixed descriptions or text that was already masked. Those messages can come out altered. Only text built from the reply should be masked, so that other errors read exactly as written.

Today `FZorReply::Fail` masks whatever text it receives before building the `FZorError`. The two call sites in this file that embed the body, the invalid-payload messages in `ReadObject` and `ReadArray`, need that. But any other caller passing its own wording gets masked too. That probably includes `RefusalText`, whose header says it is already masked, so it gets masked a second time. The account-mapping side has the same problem: it masks the whole error after the fact instead of masking the pieces that came from the body. I'll make `Fail` store the text unchanged and mask at the point where the body is formatted in, in both payload messages. I'll update the header comment to say that a text made of the reply is passed through `MaskSecrets`.

I'm choosing this over keeping the masking inside `Fail` and adding a flag, because only the caller knows whether its text contains reply data. Every other `Fail` caller still needs a look, to confirm none of them formats body content without masking it. Tests should pin down two things. A malformed body that contains a secret still shows up masked in the error. A non-reply error text comes through byte-for-byte.